The control source link on the network master receives data but does nothing with it. Incoming serial data is only collected in a buffer, and when the buffer grows too large it is thrown away. Packet and RCS commands from an automation controller are never parsed or acted on. The RCS monitor port opens, but it neither reports slave status nor reads what peers send to it. Operators who drive cart groups, breaks and range displays from an external controller need those commands carried out. An RCS controller also needs to get status back when the link or monitor connects.

Right now serialDataArrival in this file notes the arrival time and appends to SerialDataBuffer. If the buffer passes LineFramer::kDefaultMaxLine it logs a DISCARD line and clears the buffer, then calls ProcessSerialBuffer, which is an empty stub in the control-source file. That file's comment says the data waits there until a reader consumes it. Only the data time is cleared on close, and nobody listens to the monitor's Connected, ConnectionAccepted, ConnectionClosed or DataArrival signals. Nothing is actually missing from the flow except the reader itself, the link events and the monitor's handlers.

I want the reader to live beside the parser in the control-source file, so I'm moving serialDataArrival there instead of keeping a generic cap here. How the buffer is bounded depends on the profile: a packet mode with a start code should trim to a usable start, not wipe everything. cControlSourceParser::Bound can do that, with cControlSourceParser::kMaxBuffer as the fallback when m_splits is null. The constructor wires up the rest. serialLinkEvent(true) fires on Connected. serialLinkEvent(false) fires on LinkReset, ConnectionAccepted and ConnectionClosed, so SerialRemoteUID and the data time reset on each of those. In RCS mode, a fresh connection asks for STATUS?. For the monitor, Connected sends slave status to reference 1, and accept, close and data go to per-connection handlers that keep buffers keyed by reference. When the monitor starts listening successfully in InitialiseNetworkSockets, I broadcast status with reference 0, meaning all connections.

For edge cases: everything has to tolerate a null m_splits. Data that arrives while an action is running must not re-enter the parser, so an m_serialBusy guard is needed. The host callbacks may be absent and must be checked before use. The header needs the host struct, the new handlers and the per-reference maps. An end-to-end test should feed a profile with serial settings and a fake RCS peer. It should check that a code triggers its action, that the status request goes out on connect, that the monitor gets a status element, and that an oversized junk stream logs a DISCARD line.